Tables that the recognition finds do not survive export to the word-processor formats (and HTML). Their cell text probably either disappears or ends up as loose paragraphs, so the row-and-column layout, merged cells, header rows, ruling and cell shading are lost, and users have to rebuild every table by hand. The exports should carry each table as a real table: columns of their printed widths, fitted to the text area when too wide, spanning cells merged, header rows marked, ruling and (when colour retention asks for it) shading kept. In exact-copy mode the table should stand where it stands on the page.

Right now FlowExporter deals with text blocks and pictures only. visitParagraph writes a paragraph only when m_writesText is set by the enclosing text block, and nothing overrides the walker's table callbacks. Paragraphs that the walker delivers from inside a table cell are probably not under a written text block, so they are dropped or at best come out flat. The subclasses have no hooks for table structure at all, so there is nothing for an RTF, DOCX or ODT writer to emit even if it wanted to.

I want the shared geometry decided once, in FlowExporter, and only the syntax left to each format. On enterTable I take the table's columnEdges, convert pixel widths to points with m_pointsPerPixel, and if the total is wider than m_textWidth I shrink every column by the same factor rather than letting a word processor push the table off the sheet. The factor is applied only when the total is positive, and every column keeps at least 6 points so nothing collapses to zero. Header row count and the rules value travel along in a small TableOut that the subclasses get in beginTable and beginRow. In exact copy the table goes inside a frame at its block's box, mirroring what visitPicture does, and leaveTable closes that frame.

For cells I prefer sending every grid position, covered ones included, over sending only the cells that start there. DOCX and RTF need a merge mark in the positions a vertical span covers, while ODT and HTML skip them, so the subclass has to see them and decide. A CellOut carries row, column, spans, covered, and a continued flag for the position that is covered from above and sits in the first column of its cell. It also carries the width of the spanned columns and the right edge from the table's left, which RTF's cellx needs. Shading passes only when keepColors is on and the bit of value 2 in colorRetention is set; otherwise NoColor. Because some formats need a cell to contain at least one paragraph, I count paragraphs written into the cell and report empty in endCell.

Inside a table, visitParagraph must ignore m_writesText but still skip hidden and zero-length paragraphs, and it counts each one it writes. The cell is computed twice, on enter and on leave, since only the leave knows whether it ended up empty. Every concrete exporter now has six pure virtuals to fill; the ODT writer's event record grows to hold table and cell data, and the HTML exporter, which is not a flow exporter, gets its own table callbacks producing <table>, colspan/rowspan and <th>.

Tests should pin down the scaling when the table is wider than the text area and its absence when it fits, the 6-point floor, width and right for a cell spanning columns, covered and continued on a vertically merged cell versus one covered from the left, header marking for rows below headerRows, shading kept only with the retention bit, empty set for a cell with no visible paragraphs, and the frame opened and closed around the table in exact copy.